Several test files in corvant::core::testing declare the same generic file-local names, such as a list-box control id, inside anonymous namespaces. When those sources share one translation unit, the names clash and the build fails. The editor test's names should be distinct, with its behaviour unchanged.

The fixture's SetUp creates a CListBox under the owner window with the control id kListId, which is 1010, and then calls editor_.Initialize with that same id so that CZWListBoxFileEditor finds the list. The constant sits in an anonymous namespace nested in corvant::core::testing. The CListBoxEx test declares its own kListId, set to 1004, in the same nested namespace. Once both files are compiled as one unit, which is probably what a combined or unity-style build does, the two definitions collide. Other tests have the same problem with names like kGridDialog and View.

The fix is to give the constant a name tied to this file, kEditorListId, and keep the value 1010. Wrapping each file in its own named namespace would also work, but it touches more code than a rename does. The only thing that matters is that Create and Initialize keep using the same constant. No test needs to change its assertions. The real checks are that the combined build compiles and that the editor tests still find their list.